Two printing faults show up in the incident reports. An incident number as wide as the column allows, such as the most negative value it can store, gets split across lines when its box is too narrow. A text field whose content looks like a date, such as a title of "2026-12-15 00:00:01", comes out reformatted, with a "T" between the date and the time. Values should print whole and exactly as stored, in both the PDF and the text export, on SQLite and on MariaDB. A report that breaks up an identifier or rewrites what the user typed cannot be trusted.

The row reader treats a string that reads like a date as a date. Its cursor caches a stored string and its QDateTime reading, so the conversion clearly happens somewhere in that path. A title like "2026-12-15 00:00:01" therefore probably reaches the report as a date-time and prints in ISO form with a "T". On the layout side, textItems falls back to ReportText::wrap on the box width. A number wider than its box, like a 64-bit minimum with its minus sign, gets broken at whatever point fits. Both faults come from the value being treated as something other than what it is.

The fixes live elsewhere. For SQLite, the reader will use the declared column type to pass text columns through untouched. The engine will give a number that does not fit its own line, left-aligned and as wide as the band, and let the band grow. My part here is a test that pins both behaviours together. Splitting them is possible, but they share the setup and the same promise of "whole and as stored".

The test is data-driven over engine and output, using gintReportOutput 4 for PDF and 5 for the text file. Each cell is guarded with MARVOLAN_REQUIRE_ENGINE so a missing server only skips its rows. The widest number depends on the engine. SQLite's integer holds 64 bits and the server's column holds 32, so I use std::numeric_limits<qlonglong>::min() or <qint32>::min(). The minimum, not the maximum, because the sign makes it the longest string. That needs <limits> included. I add the incident with that number and the date-like title, add one history row, set ticketBox to it, and route chooseOutputFile to a fixture path.

For the assertions I read the PDF through pdfText, or the text file directly as UTF-8. I won't fix where the number lands. A wide enough box keeps it on the "Incident No:" line, and a narrow one moves it whole to the next line. So the pattern accepts either whitespace or the rest of the line plus a newline before the escaped number, followed by whitespace so a truncated or split number cannot match. The "Requested By:" line must then show the title verbatim. No "T00:00:01" may appear anywhere in the output.

The title fault is not only about incidents, so I also update employee 100's Title to the same date-like string. I then print "Active Employee Summary" and expect "Requester, Rita", 100 and the unchanged title in order. The same no-"T" check applies. On MariaDB the reader change does not apply, since it only inspects a sqlite3_stmt handle. That row still has to pass, which probably means the server driver already returns the text as text. That is worth confirming if it fails.